The closing line of the medical conclusion, "Тессора Про <date> [<time>]", currently shows the time with a time-zone label appended, for example "[10:30:00 UTC]" in the Russian locale or "[10:30:00 AM UTC]" in English. That is not how users read the time. The stamp should show the plain wall-clock time the way the desktop clock shows it, with no zone name, while keeping the locale's usual time layout (24-hour seconds, or AM/PM where the locale uses it). The expected texts in the conclusion tests should follow the new format.

Right now ComposeConclusion ends the memo with "Тессора Про %1 [%2]". The first argument is ShortDate(now), and the second formats `now` with QLocale().timeFormat(QLocale::LongFormat). The long time format carries a time-zone specifier, so the stamp comes out as "10:30:00 UTC" under the Russian locale and "10:30:00 AM UTC" under the English one. The zone label is noise on a printed conclusion. The user wants the time as the desktop clock shows it.

Switching to QLocale::ShortFormat would drop the zone, but in many locales it also drops the seconds, and the tests keep the seconds. Hard-coding something like "HH:mm:ss" is no good either, because it would break the English case, which must stay "10:30:00 AM". So I'd rather keep the locale's long format and remove only the zone specifier from it. In Qt time format strings, "t" and its repeats stand for the time zone. I'll put that in a small helper, LongTime, next to ShortDate. It takes the long format, removes any whitespace-led run of "t" characters bounded by word boundaries, trims what remains, and formats the moment with that string. It needs QRegularExpression included.

Edge cases. The word boundaries matter: a "t" that is part of a longer token is left alone, which is why the pattern needs \b on both sides. The leading \s* also takes out the space before the zone, so there is no double space and no trailing space, and trimmed() catches a zone that sits at the very start of the format. A locale might quote literal text that contains a lone "t" inside apostrophes. The pattern would wrongly strip that too. That seems unlikely for time formats, but I'll note it. AM/PM markers ("AP"/"ap") are not touched, so the English output keeps "AM".

Nothing else in the composition changes: ShortDate still gives the date part, and the "Тессора Про %1 [%2]" template stays. I should probably search the project for other places that format a time with the long format and show it to the user. If any exist, they should likely go through the same helper, but I'd check before changing them.

On the test side, every expected conclusion in the data table ends in "Тессора Про 15.03.2026 [10:30:00 UTC]". Each of these becomes "[10:30:00]". This includes the rows where the stamp follows the last SEP directly, like the hernia and limbs cases. The englishLocale test's final-line comparison becomes "Тессора Про 3/15/26 [10:30:00 AM]". Between them, these pin down two things: the zone is gone in both locales, and the locale-specific AM/PM and the seconds survive.

The tests fix `now` at a known UTC moment, so the zone text was deterministic before. After the change the output no longer depends on the zone name at all. That makes the tests less fragile across environments. I expect the existing data-driven test and the English locale check to cover this fully, with no new test needed.